Every IDS log row built from an IPv6 frame carries its two addresses behind a shared pointer to a 32-byte array. The log writer also reuses one buffer for every IPv6 row it reads back, so a row kept past that write would see its addresses change. I want IPv6 rows to carry their own addresses. Copying, moving and reassigning rows should just work, and copies should outlive the row they came from. A row must still fit in one 64-byte cache line, so the log's deque keeps eight rows to a block.

Today TIdsLogRow keeps its IPv4 addresses inline in Source and Dest, with the HasSource and HasDest flags. For an IPv6 frame read in snort mode, MakeIdsLogRow allocates a TIpv6Pair with std::make_shared and copies Source6 and Dest6 into it. SourceText, DestText and TIdsLineFormatter::Append then index into that array at offsets 0 and 16. TLogFileWriter::WriteLane does something looser: it copies each record's 32 bytes into laneIpv6_ and points the row at that one buffer. That works only while the row lives no longer than the write, and nothing in the type enforces it. Putting the 32 bytes inline in the row is the obvious fix, but it would very probably push the struct past 64 bytes and halve the deque's density.

So I want a small value type for the pair, in its own header under logs. It should have its own copy and move semantics and be cheap to copy, with copies sharing the addresses. It needs a boolean test, so the existing `if (row.Ipv6)` checks keep working, plus Source() and Dest() accessors and a constructor from two 16-byte pointers. I'll move the field after FrameId, which probably reduces padding. TIpv6Pair and laneIpv6_ go away. WriteLane builds a fresh value from the record bytes, and PushAlert writes the source and then the dest, 16 bytes each, so the on-disk layout of 32 address bytes stays the same. The formatter, SourceText and DestText switch to the accessors, and the writer concurrency test to the constructor.

The test should static_assert that the row is at most 64 bytes. It should then copy, move and assign IPv6 rows inside a scope and check that the copies still print "2001:db8::5" and "fe80::1" after the source row is gone. It should also check that a default-constructed row tests false, and that an IPv4 frame leaves Ipv6 unset while still printing its inline addresses.